The test simulator can misbehave only in a fixed set of ways. There is no way to make it write an arbitrary chosen token as an output value. Tests of how the output reader handles unusual numeric text therefore cannot be written. The environment should be able to choose the exact text written for the first output of the first point.

Today the simulator computes each output z and formats it with "%.17g" into buf. It then writes buf, except in a few hard-coded modes: junk puts "1.5x" at point 1, output 1, and split changes the separators. Each new odd token would need its own mode name. I want tests that feed the reader things like infinities, hex floats or signs written in odd ways. So I'd rather have a single parameterised mode: when TREVO_TESTSIM starts with "value=", the text after the prefix is written verbatim in place of point 0, output 1, followed by a space like the normal case.

I check the prefix with rfind("value=", 0) == 0 and put it first in the chain. That way the existing junk and split branches are not changed for other modes. Since the prefix is six characters, substr(6) gives the token, and an empty token just leaves a lone space. The header comment also needs this mode documented. Tests should pin down that the chosen text reaches the reader exactly, and that every other output stays at its computed value.